Some functions still use an uppercase first letter while others are already lowerCamelCase, so callers have to remember which style each one uses. I want journal installation (as installJournal), the journal maker's edition-mode and program-folder setters, and the settings/state setters renamed to lowerCamelCase, with no change in behaviour.

In this header, the TDataModuleLog constructor turns on edition mode through ChromLog.SetEditionMode(true), and the journal entry point is declared as InstallJournal, beside DataModuleLog and PostJournalEvent. The journal maker's edition-mode and program-folder setters are getting lowerCamelCase names. That means this constructor, the InstallJournal declaration and its definition, StartJournal, and every test fixture that installs or clears the journal all have to follow. The same holds for the StateImage setters and calls such as applySettings, makeReferenceGridTexts and createLists at their call sites.

I could keep the old names as forwarding wrappers, but that would leave both spellings in use. A clean rename lets the compiler flag any call I miss. I am leaving SetDayKeep, SetNewEvent, DeleteOldLogs, PostJournalEvent and DataModuleLog as they are for now, so the scope stays small. Nothing about behaviour should change. The existing journal and settings tests, including posting to a journal that was never installed, should still build and pass unchanged apart from the new names.